The design reader's tests only feed it well-formed or hand-picked bad inputs. Nothing checks that text made of valid notation fragments in arbitrary order is always either read or refused cleanly. We want a test showing that such jumbled designs never crash, hang or read past the end of their text. Malformed designs are a realistic input, and a reader that runs away on them is worse than one that rejects them.

Today the ReaderTest cases cover specific refused paths and member-name reading. Each bad input there is chosen by hand, so whole classes of odd combinations go untried: stray carriage returns, unmatched parentheses, a comment marker before "extends", and "Classes not specified here:" in odd places. Read either fills a JYN or throws a char* after reporting through the console capture. I want both of those to be the only outcomes for any text. So I'm adding a randomized test that builds strings out of real notation pieces. I use those instead of random bytes so the input gets deep into the parser rather than being refused at the first character.

The generator is a small linear congruential one with a fixed seed, so every run sees the same 400 texts and a failure can be reproduced. Each text starts with "t" and gets between 5 and 64 pieces. On refusal I reset con_set_capture to nullptr, the way the existing refusal handling probably expects. The asserts check that every round ends in one of the two outcomes, and that both reads and refusals occur at least once, so the test can't quietly become trivial. Crashes and overreads should show up under sanitizers. A hang would show up as a test timeout.